When a level save fails part way, for example because the disk fills up, the half-written temporary file next to the target stays on disk. It takes up the very space the next save attempt needs. The error the user sees is also the raw system text, which doesn't say what went wrong. A failed save should leave the old file whole and no partial temporary behind. Common causes such as a full disk or a read-only folder should be reported in plain words the user can act on.

The safe-write path, replaceFile, writes the new bytes to a temporary file and then swaps it into place over the target. The existing tests show that an interrupted replace leaves the old file whole. They don't cover a write that stops part way through the temporary. In that case the partial temporary probably stays on disk, and on a nearly full disk it holds exactly the room a retry would need. So replaceFile has to remove its temporary whenever writing or closing it fails, and it must never touch the target.

For the message, I'll map the errno values that matter to plain sentences. ENOSPC and EDQUOT become "The disk is full." EROFS, EACCES and EPERM become "The folder is read-only." The macros get guarded because not every platform defines EDQUOT or EROFS. Anything else, EFBIG or 0 included, returns nullopt so the caller falls back to the system text. Some failures come without a number, such as a full disk only noticed at close. For those, writeFailure checks the free space in the folder against the bytes needed, and then whether the folder is writable, before giving up and using the system text.

A real full disk is hard to reproduce in a unit test, so I'll use RLIMIT_FSIZE instead. The test lowers it to 4096, ignores SIGXFSZ so the write fails with an error instead of killing the process, and writes 100000 bytes. Afterwards it restores the limit and the handler. It expects a failed status, no temporary left, and the target still reading "old". A second test pins the mapping, including that EFBIG and 0 get no plain wording.